The framework's shared internal header has become a catch-all. String conversion, key-code translation, the window registry, the frame and content widgets, focus and lock helpers, edit commands and the test seams all sit in one file, and every source includes it. The window source has the same problem: it mixes the registry, the platform widgets, accessibility and event dispatch with the window's own API. Small helpers such as the integer clamp are copied between files. I want the internals split by concern, so each source pulls in only what it uses and each piece can be found and changed alone. Behaviour must not change.

The window source currently carries several jobs. It holds the registry: a `Registry` with `live` windows (frontmost first), `closing` windows waiting to be destroyed on the next loop turn, and a `sequence` counter. The registry is deliberately never destroyed, because a window may be released after the static destructors have run. The same file defines `MoveToFront`, `Unregister`, `DestroyClosing`, `LiveWindows`, `DestroyAllWindows` and `RefreshAllMenuBars`. It also defines the Qt subclasses `FrameWidget` and `ContentWidget` and the `FrameAccessible` interface with its factory. Then come the event entry points on `Window::Impl`: `UserClosed`, `Activated`, `TakesKeyBeforeMenus`, `KeyDown` and `MouseDown`. Finally it has the public lookups `GetImplicitWindow` and `FrontWindow`, and a private `ClampToInt` that is duplicated in the controls source.

None of this is wrong. It is just tangled, and the tangle comes from one header declaring everything for everyone. The controls source defines `Q`, `U` and `KeyTextOf`, so the window code's key handling depends on the controls file. The menu source holds the edit-command logic that belongs beside the text fields. I am splitting by concern rather than by file size.

The new pieces are these. UTF-8 conversion goes into its own header. Key-code translation gets a home of its own. The clamp helper moves to a single header used by both window and controls. The live/closing registry becomes a window-list unit. Frame and content widgets, with their event dispatch, become window-internal. First focus and edit commands each get their own unit. The control-state header then shrinks to what its comment will say: the state behind every control and its widget.

One alternative is to keep the single header and only move definitions between source files. I am rejecting that, because every file would still recompile for any internal change and would still see everything.

The window source keeps `Window::Impl`'s own widget lifetime and `kMaxExtent`, and it talks to the registry through a narrow call. In `Constructor`, the old code bumped `Windows().sequence` and then pushed the window onto `live`. A single `AddLiveWindow(self)` that registers the window and returns its sequence keeps both steps together. It still runs before `Layout()` and `CreateControls()`, so a request for the class's instance during construction still finds this window. `GetImplicitWindow` still has to pick the lowest sequence among live windows of that class. `FrontWindow` still has to skip windows that are hidden or minimised. `UserClosed` has the most delicate ordering, and it must keep it wherever it lands. It fires Close under `RunGuarded`, marks the window closed, stops the timers, unregisters it, parks it in `closing` and quits when `live` is empty. Only after that does it queue `DestroyClosing` instead of destroying the window inside its own close event. The never-destroyed registry must stay leaked.

Other files need updating too. The controls source and the menu source drop their include of the old header and take the narrower ones. The framework's testing code also used the old header, so it needs the same treatment. The accessibility factory moves with `FrameWidget`, and I need to check that whatever installs it still reaches it. I also need to check that no symbol is defined twice now that `ClampToInt` is shared.

The tests should pin down the behaviour the split could disturb. Activating a window must bring it to the front of `LiveWindows`. Closing one must defer destruction to the next loop turn, and closing the last must quit. `GetImplicitWindow` must return the earliest-built instance, including one found mid-construction. A window with no focused control that handles KeyDown must get plain keys before the menus, while a runnable menu shortcut still goes to the menus. `DestroyAllWindows` must deliver no Close event. A clean build that links with no duplicate definitions also belongs in the check.